The test helpers pick GET or POST with a bare bool, where true means POST. Call sites read as qmSend(true, form), which says nothing about the method. The network-status callback also hands out raw ints. I want both to use the project's named method and status values, so callers and tests read clearly and cannot mix up meanings.

Right now qmSend and qmSendAll take a bool `post`. The internal sendForm in the session manager does the same, even though QMHTTPSessionManager already has a QMHTTPMethod enum. sendForm converts the bool back to the enum for sendURLLogWithRequestType, and send() converts the enum to a bool only to pass it in. Passing QMHTTPMethod straight through removes both conversions. I prefer that to adding separate GET and POST helpers, because the data-driven test in ServerLimitsTest already switches on the method per row. That test's column becomes QMHTTPMethod. This probably needs the enum to be usable with QTest columns and QFETCH, which still needs a check. The helper header now has to include QMHTTPSessionManager.h to get the type.

Any value other than POST falls through to GET. That matches the old false branch. networkStatusWithBlock moves from the ints 0–3 to QMNetworkStatus values: Unknown, NotReachable, MobileData, WiFi. Its callers and the header declaration need updating too. The tests should keep checking that POST puts data in the body and GET puts it in the query, with passwords masked either way.